When a background task throws, for example running out of memory while making a frame for a picture near the pixel limit, the exception escapes the worker thread and takes the whole viewer down. A throwing task should end only itself. It should still complete on the UI thread, and it should be able to tell there that it failed, so the viewer can show a load error and keep working.

Today CAsyncTaskQueue::WorkCallback calls task->Run() directly on the pool thread and then sends WM_APP_TASK_DONE. Nothing catches around Run, so a std::bad_alloc leaves the thread-pool callback, which probably ends the process. I want to catch at exactly one boundary, a noexcept free function RunGuarded that wraps Run in try/catch(...) and records the failure in an atomic failed_ on the task. WorkCallback then calls RunGuarded. The done message is still sent either way, so OnComplete always runs and can read failed(). The other option is for every Run override to catch for itself. That spreads the same code over every task, and any task that forgets it brings the crash back. RunGuarded is a friend so that it can set the private flag. Making it public also lets the pre-renderer run small frames "at once" through the same guard instead of queuing them. The pre-renderer then turns a failed fit task into WM_APP_FRAME_FAILED for the view.

Tests should cover several things. A throwing task's OnComplete sees failed() and never the normal path. A task queued after it still runs, so the pool and queue survive. A direct RunGuarded call on the calling thread sets failed(). In the view, a throwing fit decoder shows the load error for both the queued and the immediate size, and a sound picture afterwards clears it.